When a device answers a Modbus request with an exception, the data window shows only the generic "Invalid response to Modbus message". It should name the device's exception instead. It should also be possible to see how long a device took to reply. Without either, a user cannot tell a busy or rejecting slave from a corrupt line.

Today ModbusTransaction returns just a result code. CheckReply folds an exception reply (function | 0x80 followed by a code) into trInvalidReply, so the code is lost and nothing records timing. I need a small helper, declared beside CheckReply, that pulls the exception code out of a reply starting at its device-ID byte. It returns 0 when the reply is any other reply or too short to carry a code. Each transaction then writes that code and a response time into a per-transport record, which the window reads after the call on the same polling thread. I choose that record over widening the return value or the signature because every caller of ModbusTransaction would have to change otherwise.

For RTU an exception frame is 5 bytes, shorter than the expected reply. So I check its CRC over 5 bytes before asking for the code. The response time comes from LastByteSentAt, because a serial line still clocks bytes out after Send returns. It should be clamped to int32, with -1 meaning no reply. Tests should pin down the exception name shown for an exception reply, ExceptionCode staying 0 for a normal reply, and no response time when nothing arrives.